In the business editor, if I type into the legal name (razón social) or business name field and then open another section, what I typed is silently lost. Before switching, the editor should ask whether to discard the unsaved changes. Cancelar should keep the typing and the section; Aceptar should show the stored value again. Nothing should be asked when nothing was typed.

Today TSeccionFiscal only saves when BtGuardarIF is clicked. When another section opens, the editor just moves on, and nothing records that EdRazon holds unsaved text. QLineEdit already tracks user edits through isModified, so I can rely on that flag instead of comparing against the stored value. The section will report EdRazon's placeholder text as the label of its unsaved field. The editor gathers these labels from every section and asks once, before it opens another one. The base class gets a default that reports nothing, so sections that are not tracked stay as they are.

After a good save, the flag has to be cleared with setModified(false), or the editor would keep asking about data that is already stored. This goes inside the success branch only, so a failed save still counts as unsaved. If the user discards, carga reloads the section, which should reset the text and, probably, the flag. A test needs to pin down three things. First, that the prompt names the field's label. Second, that Cancelar keeps both the typed text and the open section. Third, that Aceptar restores the stored value and does not ask again when the section is reopened.